Today the only way to ask the notification server for its capabilities or to post a notification is through the asynchronous client, and that needs an event loop. A process that has no event loop and must wait for the answer cannot use it. It also has no shared rule for escaping file names when the server reads body markup. Such a caller needs to build the same D-Bus calls and apply the same escaping rule, so the message stays consistent wherever it is sent from.

Right now `capabilities()` and `notify()` in NotificationsClient build their D-Bus messages inline and hand them to `answerOf`. `answerOf` delivers the reply through a QFuture tied to `this`, which presumes an event loop. The Notify arguments are all fixed inside `notify()`: the app name "Vantle", the icon "app.vantle.Vantle", and the notification's replacesId, summary, body, actions, hints and expireTimeout. A process without an event loop would have to copy them. The markup rule is also written inline in DownloadNotifier::content: if the capabilities contain "body-markup", HTML-escape the file name, because a server that reads markup would take "<" or "&" in it as markup.

I'll move message construction into static `capabilitiesCall()` and `notifyCall()`. The async methods then call these, so there is one source for the arguments. A blocking caller can pass the same message to a blocking call on its own connection. I'm not adding a synchronous method on the client itself, since the object and its signals aren't wanted there. The escaping becomes a static `bodyText(text, capabilities)`, and DownloadNotifier uses it. The header needs QDBusMessage included. Tests should pin down that `bodyText` escapes only when "body-markup" is listed and leaves plain text untouched otherwise. They should also check that `notifyCall` carries the arguments in order, for example replacesId second and expireTimeout last.